Book index judgements record only the pages each index entry points to and drop the "#fragment" of every link. Search results now link rows to a document's section, so scoring needs to know which section the index points to on each page, not just the page.

Today the book index reader turns each top-level entry into a judgement with a query and a list of pages. The fragment is stripped, so "ddl.html#DDL-X" becomes "ddl.html". Pages stay deduplicated. That suits comparing against listed documents. It loses the section, though, and the relevance side can now read a fragment for each listed row, so it would have nothing to compare that fragment to. I will keep pages exactly as they are, so existing comparisons and their ordering still hold. I will add a fragments vector beside pages, with one entry per page. Folding the fragment into the page string would instead break every page comparison.

When a page is linked more than once, I keep the fragment of its first link, which matches how the page itself is kept. A link with no fragment gives an empty string rather than being skipped, so the two vectors stay aligned. The test should pin this down on the ALTER DOMAIN entry: an empty fragment for sql-alterdomain.html, then "DDL-X" for ddl.html. Whatever scores rows against judgements probably needs a look so it uses the new field.